There is no way in the editor to create a new cell by dragging it from a palette. Users need a floating object tray with one icon per cell type. Dragging an icon onto the cell list should insert a fresh cell of that type. The tray should open when the main window first appears and be reachable again from the View menu.

Today the drop test for the cell list builds its own mime data. It creates a Label object, serializes it with sw::cells::CellsToText and stores the text under kSwObjMimeType. Nothing in the app produces that payload for new cells, so a user has nothing to drag from. I'll add a QListWidget subclass, CSwObjTrayFrame, that overrides mimeData and mimeTypes. A static NewCellData(type) builds the same payload from a freshly reset cell. I'm reusing the existing cell-text format instead of inventing a tray-specific one, because the list's Drop already accepts it. The static entry point returns null for types that should not be offered, such as Prototype.

CMainFrame gets a lazily created tray and a ShowTray method. ShowTray is called on the first show and from a View menu action. The action is disabled while the tray is visible, and ShowTray places the tray over the lower right of the window. The test should check that the tray lists 27 items, that item 6 is "裏画面へ転送", and that Prototype yields no data. It should also drive the existing drop checks with the tray's Label data.